The update-check entry points take their arguments in an order unlike the rest of the code: the message receiver comes first and the settings second. The parameter is also named `window` in one entry point and `dialog` in the other, though both are just message sinks. The local HTTP test server sits under the update area, but tests elsewhere will want it. The shared test helpers live in a namespace with a longer name than needed. I want settings first and the sink last, one consistent name for the sink, the test server moved to a shared test-support location, and the helper namespace shortened, with all callers and tests updated.

Today `start_manual_update_check` and `start_automatic_update_check` each take a `std::shared_ptr<MessageSink>` first and `UpdateSettings` second. The sink is called `window` in the manual check and `dialog` in the automatic one. Both hand off to a private `start` helper that takes a `Body` function pointer, `int (*)(MessageSink&, const UpdateSettings&, const std::atomic<bool>*, std::string*)`, and calls it on a detached thread. That thread owns copies of the sink and the settings. The helper's own parameters follow the same sink-first order.

The ordering is the main irritant. These functions are really "do a check with these settings, and report to this sink." Putting the inputs first and the output sink last reads naturally and matches how the body functions should look. The names `window` and `dialog` describe a caller, not the abstraction. In tests the receiver is a `QueueSink`, neither a window nor a dialog. Calling it `sink` everywhere removes that mismatch, and the header comments should say `sink` too.

I'll reorder the public declarations and definitions, and the `start` helper, to settings first and sink second. The function-pointer alias becomes `CheckBody`, `void (*)(const UpdateSettings&, const std::atomic<bool>*, std::string*, MessageSink&)`. The thread then invokes `body(settings, &control->cancel, &why, *sink)`.

Changing the return type to `void` and moving the sink argument last in the alias means `manual_update_check` and `automatic_update_check` must now match that signature. I still need to look at those headers and update their definitions. Any call sites in the UI that start a check need their arguments swapped. Otherwise they won't compile, because the types differ and no silent mis-binding can happen. That gives me some comfort: the compiler will find every caller I miss.

Separately, `local_http_server.h` moves from `update/` to `test_support/`. Every test that includes it, namely the manual-check, automatic-check and update-thread tests, switches its include path. The build files probably need the source moved and the test targets' include directories checked. Alongside this, the shared helpers namespace goes from `quen::test_support` to `quen::test`. Every `TempDir`, `read_bytes` and `read_file` user updates its using-declarations or qualifiers. Those are spread across the disk, copy, free-region, engine, btree, reader and free-space tests. The update tests already refer to `test::product`, `test::local_settings` and `test::nversion_json`, so the shorter name also brings the helpers into line with that.

For the tests in this file, the behaviour must stay the same and only the call shape changes. The manual check still posts a single `WM_UPDATE_RESULT`, including when the server closes at once (wparam 0). The automatic check still sends and blocks only for a newer version, and produces nothing for an older one. Cancel still ends a hanging check without a message. The thread still keeps its sink alive after the caller drops its `shared_ptr`. Every `start_*` call here becomes `(test::local_settings(...), sink)`, and the assertions stay untouched. If they pass unchanged, that shows the reorder kept each argument reaching the right place inside the thread.